The device-list syntax for the simulated line cannot describe several states that tests need. A cradle cannot be marked as holding data for the daily download. A logger cannot be set to Fahrenheit, be without a humidity sensor, or carry a comment. No device can be made to hear a command, answer it, and then not carry it out. Wanted are device-list keys for all of these. The header comment should document them, including the UTF-8 comment limits and what repeater versions 2.2 and 2.3 accept for settings, so that tests can build these cases directly.

The header comment is the reference for the device-list syntax. It has to match the key table the builder checks and the meaning each key has in the devices. Today a cradle accepts kind, id, interval and logger. A logger accepts fw, serial, interval and realtime. Every kind accepts delay and sleep. I am adding pending for the cradle, and fahrenheit, humidity and comment for the logger. I am also adding ignore=HH[/HH...] to every kind. Rather than copying the same three common names into each row, the key table gets them inserted once in a loop. The comment documents ignore under "every kind", and it notes that on a cradle the ignore list applies to the cradle only and not to the docked logger.

The ignore list is hex, one or two digits per item, joined by slashes. An empty item or a malformed one fails the whole parameter. The repeater line needs a note too. The wireless handler for 0x79 now takes only the Celsius and beeper bits up to version 2.2 and also the transmission bit from 2.3. The logger= text should say the cradle reports that logger's serial. Tests should pin that serial match across cradle kinds, check that an ignored opcode still gets a reply but leaves the state unchanged, and check that ignore values are rejected when they are badly formed.